Every node in a parsed profile tree is currently its own reference-counted heap object, and every string in it is a separately owned std::string. Building a large tree therefore means many small allocations plus reference-count traffic. We want the tree's nodes and text to live in storage the tree owns, so parsing is cheaper, while the Python bindings still keep nodes alive correctly. The tests must be updated to match the new value representation.

In the tree representation the parser now produces, a Value holds nodes as plain pointers such as NumericExpressionNode*, ReferenceNode*, ListNode* and ObjectNode*, and holds text as std::string_view into storage the tree owns. The tests in this file still hold shared_ptr alternatives and std::string, so they no longer compile. In the symbolic test, I fetch the expression node with std::get<NumericExpressionNode*>. Because a reference's name is now a view, collecting the names into a std::vector<std::string> needs emplace_back, which builds each string, and not push_back. The offset and length checks, and the check that the source substring equals the reference, can stay as they are.

In NamesThatAreNotNumbersCannotBeUsed, the rows used to create nodes with make_shared. Now a Value only points at a node and does not own it, so the test needs nodes that outlive the table. I declare a ReferenceNode, a NumericExpressionNode, a ListNode and an ObjectNode as locals in the test and pass their addresses. An arena would be overkill for a test that only checks the node kinds. The string row becomes a std::string_view over a literal, which lives for the whole program. The test should still show that a boolean, a string, a reference, an expression, a list and an object each fail when used as a number. It should also show that the symbolic offsets and references are unchanged.